Several test sources have drifted from the project's formatting style. Some lines run past the column limit: one-line helper bodies in the track loading tests, a long expectation in the end-to-end tests, and a loop body in the track list tests. Trailing comments that should line up also sit at uneven columns. The tests should read as the formatter would leave them, so that running the formatter over the tree is a no-op and later reviews show only real edits, with no whitespace churn. Behaviour must not change.

In the track loading tests, the helper `file` and the function `two_statues_one_model` each put their whole body on one line. Those lines are too long for the formatter's column limit. Beside the PNG sizes, the trailing comment after `p.width = 20;` sits one column short of the one after `p.height = 10;`. In the shading test, the comment after the shadows expectation sits one column past the one after the shading expectation. These are all layout slips, probably from hand edits made without running the formatter.

The fix is to apply exactly what the formatter produces and nothing else. Wrapping one-line bodies into braces on separate lines matches what it does for functions that do not fit. Aligning the trailing comments matches its rule for consecutive comments. I avoid renaming anything or reshaping the helpers, because the goal is a tree the formatter leaves untouched. Any hand choice of my own would just be reformatted later. The same pass covers the sibling test files. In the end-to-end runner, the command string is concatenated onto fewer lines and the long lastlog expectation is rewrapped. In the track list tests, the `build_track_list` argument list is reflowed and the single-statement loop body moves onto its own line.

No behaviour changes. String contents, expected values and call arguments stay byte-for-byte the same, so no new test is warranted. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences across these files.